The economic calendar has three weak spots. First, a very large blackout window in a blackout check can wrap around into a short or negative window, so events that should block trading are let through. Second, the calendar feed's reply and the on-disk cache are parsed without a limit on nesting, so a hostile or corrupt document could crash the process. Third, the cache file is written with its own hand-rolled file code and default, readable permissions. I want huge windows to block everything and over-deep JSON rejected with a clear message. The cache should be written the same private, atomic way as other state, and a cache write failure must stay harmless.

Today `check_blackout` builds the window as `minutes{blackout_minutes}` and then compares it against differences of `TimePoint`. The clock counts in nanoseconds, so once the window is combined with time points it turns into nanoseconds. A minute count beyond roughly 292 years of nanoseconds overflows, and the window can wrap into something short or negative. A caller asking for an enormous window, meaning "block on anything", would then get the opposite.

I'll add a small helper, `blackout_window`, that returns a `TimePoint::duration`. It saturates at `D::max()` above the largest whole-minute count the duration holds, and at `D::min()` below its negative. It converts plainly in between. I compute the bound as `duration_cast<minutes>(D::max())`, which truncates, so every value at or under it converts exactly. I'd rather saturate than reject the argument. A huge window has an obvious intended meaning, and clamping keeps the existing signature and the behaviour for normal values the same.

On parsing, both `read_feed_answer` and `load_cache_file` call `Json::parse` with exceptions off and check `is_discarded`. That guards against malformed text, not against depth. The parser is probably recursive, so a deeply nested array could exhaust the stack before it ever reports failure. The project has a bounded parser in `platform/pyfmt/json_parse.hpp`, which the memory store also uses, so I'll use `parse_json_bounded` in both places. For the feed, I want the user-facing error to say why the fetch failed. So I check `json_nesting_within` first and report "Calendar fetch failed: the answer is nested too deeply". I keep "the answer is not valid JSON" for anything else the bounded parser refuses. For the cache, a depth problem is just another unreadable cache, and it is ignored like any non-object document. I bind a `const Json&` to the parsed optional so the code that follows stays as it is.

The cache writer currently opens its temporary file with mode 0644, writes and fsyncs it by hand, and renames it. It creates parent directories with default permissions. Any failure is swallowed through error codes. The terminal's simulation state had its own near-copy of that logic, with 0600, an fchmod for leftover temporaries, and a directory sync. That copy is going away in favour of shared helpers in `platform/files/private_file.hpp`. I'll call `files::create_private_directory` for the parent and `files::replace_file(cache_path_, text, tmp)` for the write. I'll still pass the `.tmp` path built with `replace_extension`. I still need to check what `replace_file` does with a leftover temporary and whether it syncs the directory. Those helpers report failure by throwing, so I wrap both calls in a try that catches `std::exception` and does nothing. The cache is a convenience, and a failed write must not turn a successful refresh into an error. With the helpers in place, the POSIX headers and `<system_error>` are no longer needed here.

Other callers of the parser and of the sim-state writer are changing alongside. I should confirm that nothing in this file still relies on `std::error_code` or `fcntl`.

Tests should pin down several things. A blackout check with a window far beyond 292 years blocks a near event and does not slip into a negative window. An ordinary window still behaves exactly as before. A feed reply made of thousands of nested brackets yields the "nested too deeply" error and no crash. Garbage text still gives "not valid JSON". A deeply nested cache file loads nothing and does not crash. A cache directory that cannot be created or written leaves the refresh result intact. A successful write leaves no `.tmp` behind and produces a private file, which is probably 0600 but depends on the helper.